When a page script runs an endless loop or a very long call, the runner cannot stop when the run's time is up, because its loop only checks the clock between script calls. The run should end on time anyway: the running script gets stopped, the stop is logged, and the run fails with a clear message.

Today the runner's loop decides between script calls whether the run has reached its end. A script that never returns, like `while (true)`, keeps the main thread and the run hangs. The script engine has to stop it, and JavaScriptCore can do that through its context-group execution time limit with a should-terminate callback. That API isn't in the public headers, so I declare it by hand, the same way the unhandled-rejection hook is declared. A plain wall-clock limit per call would be wrong, because each host wants its own end for the whole run. Instead I set a short check interval (kDeadlineCheckSeconds). Each time the callback runs it compares steady time with a global run end, which is NaN when there is no end. As I read the callback's note, an answer of no makes the engine ask again only if the limit is set anew. So the callback re-arms the limit itself.

The end is global and lives on the main thread. It has to apply to every engine, both those made before the end is set and those made after, so I keep a list of limited contexts and re-apply the limit to them when the end changes. A negative value clears the limit. The runner computes runSeconds from seconds, frames, window or player, then fails with a message if a script was ended. The test should pin down three things. A finished script is not flagged. An endless loop is ended and the message is logged. After the end is removed, later scripts run normally and the globals set earlier are still there.